Byte-order conversion and the 24-bit layout conversion both assume every image has the symbol table of a clear workspace. The heap is taken to start at the fixed offset that table gives. An image saved after )SYMBOLS changed its table size has its heap somewhere else, so these conversions walk the wrong bytes or refuse a sound image. The converters should take the table size from each image's own header, check it, and find the heap where that image actually puts it. This lets workspaces with resized symbol tables be converted correctly.

Right now OrderConverter::run rejects anything shorter than kHeapStart. It checks HeapTop against kHeapStart and only then reads hdr::BucketEntries, checking just that it is no larger than kMaxBucketEntries. in_heap and rest_of_heap both start their bounds and their walk at kHeapStart. That constant is the heap top of a clear workspace, 1026 bucket entries. But the header's BucketEntries word comes from )SYMBOLS, and the heap begins right after the table plus the first object's owner word. With a smaller or larger table, the real first object sits somewhere other than kHeapStart. rest_of_heap then chains through table bytes or lands in the middle of an object. Converter24 has the same problem: it lays out the new heap from kHeapStart, and its only capacity check is against kHeapStart + 16.

The shared header now provides heap_start_for(buckets), and kMaxBucketEntries is raised so every symbol token still fits in 16 bits. The fixed kHeapStart no longer exists; kClearHeapStart and kLeastHeapStart take its place. In OrderConverter I read the bucket count before any heap check and compute start_ once. I keep it as a member so that in_heap and rest_of_heap use the same value run validated. I could have called heap_start(ws) each time, but that takes a Ws and this class works on a raw byte pointer. Reading the header word again would also risk disagreeing with the value already checked.

Validation needs to get stricter, not just move. A bucket count of zero, or one that is not a multiple of kSymtabBuckets, describes no table )SYMBOLS could produce, so I refuse those as CV_INVALID. The same goes for counts above kMaxBucketEntries. The initial length guard becomes kLeastHeapStart, the smallest start any legal table gives. That guarantees the header words being swapped are there. Once start_ is known, I also require len_ >= start_ before comparing heap_top_. The header swaps happen before BucketEntries is read, and that is fine: ld16 then sees the host-order value. heap_top_ must now lie between start_ and len_ and stay word-aligned. The stack sentinel checks stay as they are.

In Converter24 the bucket count was already checked, including BucketSize == n_ / kSymtabBuckets. So I compute start from n_ after that check and move the capacity test there, as cap_ < start + 16. The old combined guard also tested cap_ against the fixed start, so I drop that half of it. The first object now goes at start. I also remove the memset that zeroed from the end of the entries up to kFirstOwnerWord. It only existed to blank the unused rest of the maximum-size bucket area. The new table is sized to n_, the heap follows it directly, and kFirstOwnerWord is gone.

Other code makes the same assumption. The unwinder and the flip_byte_order helper get the same treatment, and is_entry there has to bound owners by the image's own table. The rest of this converter also needs a look: anything indexing symbols by token should bound them by kSymtabFixed + buckets_, as the entries count here already does. Any remaining reference to kSymtabEntries or kFirstOwnerWord must go, since those names no longer exist.

Tests should convert images whose BucketEntries is 27, 1026, and some larger multiple of 27, in both byte orders, and check that the result round-trips. They should confirm refusals for a zero count, a count not divisible by 27, a count above the maximum, and a HeapTop below the computed start. They should also cover a buffer shorter than the computed start but longer than kLeastHeapStart. For the 24-bit path, a converted image with a non-default table should show its first object exactly at heap_start_for(n).